The catalog item list can only be sorted by plain column names. Asking it to sort by a field that comes from a joined table or a computed expression does nothing, and the list falls back to the default order. Those fields should sort correctly as well, with item name still the fallback order.

Right now GetAll in TCatalogItemsService applies an ORDER BY only when OVIsPlainSortField accepts sortField. It then passes the raw field to OVSortClause with "itemname" as the fallback. Anything that is not a bare column, such as a column from a joined table or an alias for an expression, fails the check. The sort request is silently dropped and the paged result comes back in whatever order the query gives. The check looks only at the field name, never at the SQL, so it cannot tell which expressions the query actually makes available.

I want to resolve the sort field against the query itself. I will ask OVListSortExpression(sql, sortField) for the expression and skip ordering only when it comes back empty. OVSortClause then needs the sql as well, so it can emit the resolved expression instead of the raw name. That new signature probably affects other callers, which still need a look. A test should pin down three things: a plain column still sorts, a joined or aliased field now sorts, and an unknown field still leaves the order untouched.